Numeric reading is duplicated across the command parsers and the data-value reader. Each file keeps its own digit test, its own way of collecting a number's characters and its own strtod-style conversion. These copies can drift apart, so a value could read differently in a command than in a data item. The parsers should read digits and real numbers one shared way. Commands should also no longer depend on the whole application run object, only on the context a command needs.

Today ParseInteger walks its characters and saturates the value once it passes INT32_MAX. ParseReal builds a std::string of up to kMaxNumberLength digits, points and signs, then hands it to strtod. The data-values file has its own IsDigit, IsNumberChar, a LeadingNumber built on from_chars that copes with a leading plus, and a time-field reader that uses overflow builtins. I want one place for these in the value-parser header. ReadDigits takes a limit and returns limit + 1 once the value passes it, however many digits follow. That keeps the arithmetic in 64 bits as long as the limit is below a tenth of the 64-bit maximum. ReadReal collects at most 15 characters, with signs optional because some callers must not take them, and reports whether a point appeared. It converts through LeadingNumber, which moves here, so strtod semantics are kept without the allocation.

ParseInteger becomes ReadDigits with INT32_MAX - 1, followed by a check that a blank or the end comes next. Too-large numbers still land far outside the accepted ranges. ParseFontSpec and the handlers take CommandContext instead of Run. The kColorNotSet preset also moves into this header so ChartBackground can check into locals. Tests should pin down a few cases: the value returned for a long or too-large digit string, a leading "+", a "+-" prefix that reads as 0, truncation at 15 characters, and the decimal flag.